A few statements in the manglik result-lines code don't match the project's formatting style. One line in ResultLinesOf runs past the column limit: the range-for over the Lagna and Rashi reference kinds. Another does too: the assignment of the Lagna match line into Interpretation[2]. The return in MatchLineText wraps its translated string awkwardly. Reformatting the file should leave it clean under the formatter and make diffs quieter. Behaviour must stay exactly the same.

This is formatting only. The loop over manglik::ReferenceKind::LagnaChart and RashiChart in ResultLinesOf is too long for one line, so the brace list belongs on a continuation line. The Lagna assignment to lines.Interpretation[2] is also too long. I'll break it after the equals sign, the same way the Chandra line for Interpretation[5] already is, so the two read as a pair. In MatchLineText the QT_TRANSLATE_NOOP call hangs off a long first line. I'll start it on its own line, aligned under the first argument of words.Translate.

The important edge case is the message itself. Translation lookup keys on the exact source text, so the adjacent string literals must keep their exact characters and spaces, including the trailing spaces that join "nullified. " and "consult an astrologer for ". I'm only moving where the call breaks; the literal pieces stay identical. The other files in this sweep get the same treatment: re-wrapped calls and sorted includes. I don't expect any new test. The existing tests for ResultLinesOf and the match-line text should pass unchanged. A useful check is that running the formatter again over the file changes nothing.